Some test sources no longer match the project's clang-format style. Hand-aligned trailing comments, brace-initialised case tables packed several fields to a line, a few lines and one comment that run past the column limit, and a stray space in `rusage usage {}` all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files every time, which makes later edits noisy and hard to review, and makes any formatting check fail. The sources should be exactly what the formatter emits, with no change to what any test checks.

The bad-input catalogue test describes each case as a `BadInput` aggregate. That is a workbook name, extra arguments, the expected exit code and printed text, whether a result is written, the exit and text expected from `valdrex check`, and two defaulted fields, `resultSays` and `boundedMemory`. The case tables in `EachWorkbookEndsAsDocumented` and `SmallFilesCostWhatTheyHold` are currently laid out by hand. Several fields sit on each line and wrap wherever they happened to wrap. The struct's trailing comments are padded out to one shared column. The `kLimits` constant and one comment run past the line limit, and `rusage usage {}` has a space before the braces. None of this is what clang-format produces, so the formatter keeps reporting these files.

The sibling workbook-check test has the same problem with two long `EXPECT_THAT` lines, so I'll reformat that file in the same pass.

I could keep the tables compact by wrapping them in clang-format off/on markers. That would preserve a row-per-case look, but it creates a region the tool never checks again, and that kind of region drifts. Instead I'll accept what the formatter produces. When a braced case does not fit on one line, each field goes on its own line. Short cases that fit, such as `no_score_sheet` and the read-only `good` cases, stay on a single line. The tables get longer, but every case now reads the same way, field by field in declaration order, which arguably makes mismatched positions easier to spot. The struct's comments get realigned by the formatter into their own groups instead of one forced column. `kLimits` breaks after the equals sign. The `million_rows` call in `AMillionRowsAreRefusedWithinBoundedMemory` also gets one field per line.

The risk is changing meaning while moving text around, so I need to check a few things. Every initializer must keep its fields in the same order, including the trailing `""` and `true` that set `resultSays` and `boundedMemory` for the small-file cases. The `text_over_cell_limit` message is two adjacent string literals that the compiler joins. The formatter only moves them onto their own lines and must not split or merge their contents, so the expected text stays byte-for-byte the same. The wrapped comment about runs that warn and check naming the cells only changes where it breaks. Reformatting `rusage usage{}` leaves the value-initialisation unchanged, and the `#if !defined(__SANITIZE_ADDRESS__)` guard stays as it is. In the other file, the substring `"成绩表!B32767：名单一直排到第 32800 行"` and the `Not(Contains(...))` check only wrap; their content is unchanged.

Nothing else should need touching beyond these two test files, although I'd still run the formatter across the whole tree to confirm that no other file reports changes afterwards. No production code or Python fixture is involved.

No new test is needed, because behaviour is meant to be unchanged. The check is that the whole suite passes exactly as it did before. That includes every catalogued workbook's exit codes and messages, the bounded-memory cases, the read-only cases, and the peak-memory expectation for a million rows. A second run of clang-format over both files should then produce no changes at all, which is the real point of this work.